When a silent run of the updater finds a file in use or another update already running, it gives up at once. Its exit code means nothing to deployment tools, which retry on Windows Installer's codes. Administrators need a way to let a silent run wait a given number of seconds, given as /WAIT=Sekunden. They also need exit codes those tools understand: 1618 for "busy, nothing changed" and 3010 for "done, restart needed". The help text must describe the new switch and the new return codes, and misuse of the switch must be reported like the other switches.

Today ParseLaunchOptions reads every argument and handles /S, /V, /LOG (both "=" and separate forms), /FINALCMD and /UNPACK=. It collects the first unknown argument and reports errors through fail() while it keeps reading, so a silent run still learns its log path. Afterwards it checks combinations: /V, /LOG= and /FINALCMD are rejected without /S. UsageText lists return codes up to 6, where 6 means a [CheckRun] program is still running. The session code is moving to a busy code of 1618 and a restart-needed code of 3010, and it gains a retry loop that tests once a second for a given number of seconds. So the command line has to deliver a wait time, and the help text has to stop promising code 6.

I am adding a /WAIT= branch that uses SwitchWithValue, like /UNPACK=. The value must be digits only, and I am validating it myself instead of trusting strtoul. strtoul accepts leading whitespace, a sign and trailing junk, so "-1" would quietly become a huge number. std::stoul would throw, and this parser reports errors through fail(), not exceptions. Checking for an empty value and for find_first_not_of("0123456789") rejects "", "-1" and "30s". I also cap the length at 5 characters, so the largest value is 99999 and cannot overflow unsigned. After those checks strtoul cannot fail, and I need <cstdlib> for it.

Like the other options, /WAIT= only makes sense with /S. The window run asks the user whether to try again, so a fixed wait would be surprising there. I am adding a waitGiven flag instead of testing waitSeconds against zero, because "/WAIT=0" and a malformed "/WAIT=x" are still the switch given without /S, and they should get the same combination error. The flag is set whether or not the value parsed. The shared message then becomes "/V, /LOG=, /FINALCMD und /WAIT= gelten nur mit /S.", and the existing tests that compare this exact text need updating.

When the value is bad, waitSeconds stays at its default of 0, and the run still has its mode and log path for writing the error. A wait of 0 still means one immediate test, because the session's WaitUntil checks before it pauses. So leaving the switch out keeps today's behaviour of a single check, now ending in 1618 instead of code 6. Whether the 5-digit cap is the right upper bound is a judgement call. It allows more than a day, which is plenty.

UsageText gets a line for /WAIT=Sekunden, marked "mit /S", alongside the others. The return-code paragraph drops 6 and explains 1618: files in use (also from [CheckRun]) or another update running, nothing changed. It also explains 3010: the update ran and some files are replaced at the next restart. The header comment and the ExitCode enum change in step, and anything that still returns kExitProgramRunning probably needs a look.

The tests should pin down that "/S /WAIT=30" parses cleanly to 30, and that an empty value and "-1" both give "/WAIT= braucht eine Zahl von Sekunden." with /S. "/WAIT=30" alone should fall back to window mode with the combination error. Every other case should leave waitSeconds at 0, which I can check in the same loop that compares mode and log path.